If a process has already used the simulated CUDA runtime and then forks, the child can hang the first time it calls an API such as cudaDeviceSynchronize or cudaStreamSynchronize. The runtime's worker threads do not exist in the child, so nothing ever drains the work the child waits on. Real CUDA rejects use of a context after fork, and this runtime should do the same. Every entry point the child calls, queries included, should fail at once with cudaErrorInitializationError. The parent must keep working normally, and a fork made before the runtime has started must still be usable.

Today most APIs in the streams and events file open with a check on `injected(name)`. That check consults only the failure-injection table under `g_injection_lock`. Then the call takes `lock()` or `reg()` and goes to work. `reg()` builds the registry once, starts a detached `run_worker` thread for the legacy stream, and deliberately never destroys anything. Synchronization waits on condition variables until workers report the streams idle. After fork() only the calling thread exists in the child. The registry and the queued stream state are copied, but the workers that would drain them are gone. So `cudaStreamSynchronize` or `cudaDeviceSynchronize` in the child can wait forever. A mutex that some worker held at the moment of fork could also stay locked in the child.

The fix is to detect "forked child of a process whose runtime had started threads" and refuse right at entry, before any lock is taken. I plan to fold this into the entry check that most APIs already call. `injected` becomes `entry_status`, which first tests a forked-child flag and returns `cudaErrorInitializationError`, then falls through to injection. Rewriting each call site is mechanical. Putting the test first also means the child never touches `g_injection_lock`. A separate check at each site would double the boilerplate and make it easy to miss one.

The flag is set from a `pthread_atfork` child handler in the errors file. It sets the flag only if threads had already been started. For that, `reg()` calls `note_threads_started()` when it first creates the registry, just before spawning the legacy worker, and the kernel `worker_pool` constructor does the same. A process that forks before either has run keeps a usable runtime in the child, since nothing would have been lost. The parent is untouched because the handler runs only in the child. The load in `entry_status` can be relaxed, because the flag is written once in a single-threaded child.

Several entry points had no injection check at all, so today nothing at their entry could be made to fail. These are `cudaStreamQuery`, `cudaEventQuery`, `cudaEventSynchronize` and `cudaStreamIsCapturing`. Elsewhere they include `cudaGetDeviceCount` and `exclusive_sum`. They also need the fork check. `cudaEventSynchronize` in particular would block just like stream sync. I call `entry_status("")` for these. An empty operation name should match no injection entry and so adds no new injection points, but I still need to confirm that matching never treats an empty name as a wildcard. `cudaPeekAtLastError` must not consume anything, so it reads the forked flag directly instead of going through injection. `cudaGetLastError` goes through `entry_status`.

Ordering matters at a few sites. `cudaStreamCreateWithFlags`, `cudaEventCreateWithFlags` and `cudaStreamEndCapture` validate arguments first and keep doing so. `cudaStreamIsCapturing` now checks the fork status before validating its pointer. For the child's sake, the important thing is that no path reaches `reg()`, `lock()` or a wait before the check. I also want to look over the memory and launch paths in the other files. `submit_launch`, `cudaMalloc`, `cudaFree` and the async allocators should all take the check, and any helper that synchronizes internally should be reached only after it.

The test should call `cudaDeviceSynchronize` in the parent so that threads are known to be running, then fork. In the child it calls `cudaDeviceSynchronize`, `cudaStreamSynchronize(nullptr)`, `cudaStreamCreateWithFlags`, `cudaMalloc` and `cudaStreamQuery`. Each must return `cudaErrorInitializationError`, and the child reports the outcome through `_exit`. The parent uses `waitpid` to confirm a clean exit. A regression would show up as a hang, not a failure. Afterwards the parent syncs again to show it is unaffected.